The code that picks a speech back-end still calls the built-in system recogniser "Apple" throughout, although on this build that back-end is PocketSphinx. Test cases labelled "PocketSphinx chosen" pass an Apple Intelligence setting, and the availability check and the maker are both named after Apple speech. Anyone reading or extending the code is misled about which engine runs. The back-end, its setting, its maker, its availability check and its accessor should all be called the system recogniser. Behaviour, including the fallback from Whisper when its model is missing, must stay exactly as it is.

Today `CompositeSpeechService::Dependencies` carries `makeAppleSpeechService` and `isAppleSpeechAvailable`. The accessor is `appleSpeechService()`, and the enums `TranscriptionBackend` and `TranscriptionBackendSetting` both have an `appleIntelligence` value. But `withDefaults` builds a `SpeechService`, and `pickSphinxLocale` casts to that type and sets a PocketSphinx recognition locale. The header comment admits that the name only follows the stored setting. So the Apple naming is inherited and no longer describes what runs. It shows most in the fixture, where the case "PocketSphinx chosen" passes `S::appleIntelligence` and expects `B::appleIntelligence`.

I rename the concept rather than add an alias. Aliases would leave two names for one back-end, and readers would still meet the Apple names in `choose`, `apply` and `installBackend`. The new name is "system recogniser", a term the comments already use, as in "the system recogniser is installed" in the preload test. The enum values become `systemRecognizer`. The dependency fields become `makeSystemRecognizerService` and `isSystemRecognizerAvailable`, the accessor becomes `systemRecognizerService()`, and the member becomes `m_systemRecognizerService`. The free function `TranscriptionBackends::isSystemRecognizerAvailable` follows, since `withDefaults` and the header comment name it.

The logic itself does not move. `choose` still returns the forced back-end first and takes the system recogniser when the setting asks for it. Otherwise it asks `isWhisperModelReady`, and if the model is missing it falls back to the system recogniser with the fallback flag set. `apply` still calls `pickSphinxLocale` only when the system recogniser is chosen. That function still forces US English only when the choice is a fallback and the availability check returns false.

One edge case worries me. If the setting is persisted by enum name or value somewhere, renaming `appleIntelligence` could change what is read back from existing user settings. I need to check how `TranscriptionBackendSetting` is stored and parsed, and keep the stored form readable. Any QML or UI strings that refer to the old value need a look too.

Every caller of the dependency fields has to follow. Beyond the composite's own source and header, that includes the launch-task test, which builds a composite with a held back-end and starts a meeting on the system recogniser. It also includes the Whisper download test, which expects the active back-end to be the system recogniser before the model arrives. Any other production code that switches on the enum or calls `appleSpeechService()` must be updated, or it will simply fail to compile, which helps here.

For the tests, this fixture's members become `systemRecognizerAvailable`, and the two lambdas it installs get the new field names. The case table keeps the same rows and expected counts of model queries. The loop over `automatic` and the system-recogniser setting still checks the US-English locale through `systemRecognizerService()`. The existing assertions should go on holding unchanged. The choice table must still pick Whisper without its model only when it is forced, and still set the fallback flag in the two unforced no-model rows. Reconfiguring with the same setting must keep the same back-end instance, and `systemMade` stays at one. With no makeable back-end the start still fails, and preloading on the system recogniser must not load the Whisper model. These tests are what prove the rename changed nothing but names.